The table-of-contents dialog tests are hard to read. Each test builds and starts the main fixture by hand, then registers a handler by window-name string. The handler casts a generic FormWindow back to TOC_dialog and signals failure by returning 1 instead of 0. A failed check reports only that some handler failed, not which value was wrong. The tests should read like the other migrated window tests, with typed handlers and real comparisons, while checking the same behaviour as before.

Today both TOC tests create a MainFixture and call Start(). They register a lambda with f.runner.On using the string "TOC_dialog", static_cast the FormWindow reference to TOC_dialog, and encode failure as a return value. The initial-level check compares Combo1's text to kH1 and returns 1 on mismatch. That turns a precise expectation into an opaque handler failure. The find-dialog tests now derive from WindowTest, so I am moving this file onto the same support header, windowtest.h, and using WindowFixture. There is no init/cleanup pair to replace here, so a per-test fixture fits better than a base class. WindowFixture offers a typed On<TOC_dialog> that hands the handler the concrete dialog. That removes the name string, the cast and the return codes, and lets me use QCOMPARE on Combo1's current text directly.

I assume WindowFixture starts itself, because the explicit Start() call goes away. It should still expose Editor(), window and runner, since the tests keep using f.Editor(), f.window->MenuItem("toc") and f.runner.AllRun(). I'll confirm that in the header. One edge case: QCOMPARE inside the lambda returns early on failure. I need to check how the fixture reports that back to the test. AllRun() should still catch a handler that never ran. The assertions themselves stay the same: the generate path with undo, and cancel leaving the text and undo state untouched.